A regular-expression validator matches server-side input with libstdc++'s default depth-first matcher, which recurses once per character of the text. A long text can therefore exhaust the stack. The validator should match long inputs without that stack growth. Patterns the other matcher refuses should still work under a tighter length limit, and the browser-side check should enforce the same limit the server uses.

Today WRegExpValidator::validate rejects text longer than kMaxMatchedLength and otherwise calls std::regex_match. The email validator repeats the same check inline, and javaScriptValidate writes the same constant into the client test. With the default matcher the recursion depth follows the text length, so that cap is the only guard. The fix belongs in the shared pattern compilation. I compile with libstdc++'s breadth-first (__polynomial) flag, whose stack grows only with the pattern. If that throws error_complexity, as it does for back references, I fall back to plain ECMAScript.

Because the safe length now depends on which matcher a regex got, both validators call one helper, matchesAll, and the JavaScript check takes its number from matchedLengthLimit. That keeps the client and server limits equal. Tests should cover a long text under a plain pattern, a back-reference pattern rejected above kMaxDepthFirstMatchedLength, and the emitted JS limit.